Tests can sample single pixels of a control today, but they cannot check whether its text is actually readable against the window behind it. I want a way for tests to measure how strongly a control's text stands out from its background, so that unreadable colour combinations get caught.

The test helpers today let a test read one pixel of a grabbed control, through Pixel or CentrePixel. A single pixel tells nothing about legibility. The centre may fall between glyphs, and a test cannot know in advance where the ink sits. What matters is the contrast between the background and the most distinct pixel the control draws. I'll take the colour at the top left corner as the background, on the assumption that the window shows there, and scan every pixel for the one with the highest WCAG contrast ratio against it. I'll return the background colour, that pixel's colour and the ratio. Both colours have alpha masked off so tests can compare them with plain RGB values.

The ratio runs from 1 to 21, and 4.5 is the usual threshold, so the header comment should say that. If the grab comes back null, I return the defaults: a ratio of 1 and black colours. A control that draws nothing then fails a contrast check instead of crashing. A uniform control gives strongest equal to background and a ratio of 1. The luminance needs the sRGB linearisation, which is why cmath comes in, and the ratio takes max and min from algorithm. A test should check black text on white for a ratio near 21, and a control with no text for a ratio of 1.